The settings 1 and 2 files ("$SETEI") cannot be made or edited: asking for the kinds "settings1" or "settings2" yields no form. The wind-only lamp mode is also always refused, so no kind supports it. Both kinds should work, sharing one form, and the wind-only mode should be switchable for them, so the tools and tests can produce these files like the settings 3 and CO2 files.

Today `NewSettingsForm` only knows "settings3" and "co2" and returns nullptr for anything else. `SetWindOnlyMode` is a stub that ignores its arguments and returns false. The command-line make path calls `SetWindOnlyMode(*form, false)` only to ask whether the kind has the mode, so every wind-only request is refused. I'll map "settings1" and "settings2" to the new `SeteiForm`, passing false or true for the variant. I'm also replacing the old include with `Setei3Form.h` and `SeteiForm.h`.

Using a setter as a question is fragile once the setter actually does something. So I'm adding a side-effect-free `HasWindOnlyMode` that checks for a `SeteiForm`, and the CLI should call it instead. `SetWindOnlyMode` goes straight to `SetWindOnly`, not to `WindOnlyButton`. The button toggles the mode and informs the user through the prompter, which is wrong for a plain "set to on/off" request. I only call the setter when the state differs. Switching on resets the lamp fields to "0", so an "on" for a form that is already on must not wipe lamp texts edited since.

Tests should pin down:
- both kinds come from the factory and report the right `Kind()`;
- `HasWindOnlyMode` is true for those forms and false for settings3 and co2;
- `SetWindOnlyMode` returns false on forms without the mode;
- a repeated "on" leaves edited lamp fields alone;
- the CLI still rejects the wind-only option for settings3.